The trailing comments in the expected tag list of the TIFF strip test do not line up. Most of them sit in one column, but the StripByteCounts entry is longer, so its comment is pushed further right and breaks the column. The same kind of drift shows up across the project: some lines run past the column limit and some wrapping is inconsistent. The code should match the project's formatter output, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

In the expected TagList of OneUncompressedStripWithTheFixedTags, every entry carries a trailing comment naming the TIFF tag. Those comments sit in one column, except for the entry for tag 279. That entry, built from a static_cast of width * height * pixelBytes, is too long for the column, so its comment is pushed further right. A formatter aligns consecutive trailing comments to the longest line in the run. The file as written is therefore not what the formatter produces, and any run of it would rewrite the block.

My fix is to move the other fifteen comments out to the column the 279 comment already uses, and to change nothing else. The other option is to wrap or shorten the 279 entry so the comments could stay where they are, but that fights the tool and would come back on the next format pass. The tag numbers, values and comment text must stay exactly the same, because the test compares tags against expected with EXPECT_EQ, and only whitespace may differ.

The same pass touches many other files. It wraps long lambdas, for loops, static_casts and a switch case at the column limit, and it joins short constructors and accessors back onto one line. All of these are whitespace-only too. No new test is needed: the existing TIFF test must still pass unchanged, and running the formatter again over the tree should probably report no further changes.